Now that the document can be read in the background, the sync-folder operations still act while the document is loading. Choosing a sync folder, reloading from disk, or disconnecting should be refused until the document is in. The interface must still be told that the operation finished, so it does not wait forever. Two smaller problems need fixing too. After a document is adopted, the first edit on the GUI thread copies whole lists the file still shares. And what the store remembers about transaction order should not carry over to a document it has just taken in.

Today `adoptDocument` hands `doc` to the file's worker lambda by value, and then moves the same `doc` into `m_data`. Both hold implicitly shared lists. The file keeps its copy as the merge base, so the next edit in `m_data` detaches and deep-copies the lists on the GUI thread. `setSyncFolder` does the same with `snapshot` in `writeFresh`. The fix is to give the file a copy of its own that shares nothing, made inside the lambda, which runs on the worker. The cost then lands off the GUI thread and the in-memory document stays the sole owner. Copying eagerly on the GUI side would only move the stall, so I won't do that. Sharing is also now what `setData` uses to decide which parts changed, which is one more reason not to leave the file holding references into `m_data`.

`adoptDocument` replaces `m_data` wholesale. Whatever `m_txInOrder` said about the old transaction list no longer holds, so I reset it. `processRecurring` then falls back to announcing all transactions changed instead of tracking exact additions on a list that may not be sorted.

`setSyncFolder`, `reloadFromDisk` and `disconnectSyncFolder` each get the `mayChange()` check at the top. `disconnectSyncFolder` folds it into its existing no-folder early exit. Each refusal still emits `syncOperationFinished`, because callers probably wait on it to clear a busy state. Whether `adoptDocument` itself needs a guard still needs a look; it may be part of the load path.

Tests should start a store loading in the background and call each of the three operations during the load. Each call should emit `syncOperationFinished` and change nothing. Another test should check that `processRecurring` after an adopt reports a whole-transactions change rather than an exact set.